A counting loop such as "local n = 0 while true do n = n + 1 end" costs two full dispatches per iteration: one for the step and one for the jump back. Such tight loops are common in scripts and should run faster. The budget must not notice: every cycle limit has to cut the loop at exactly the same instruction, and leave the same slice count and counter value, as today.

Today L_ADD and L_SUB go through arith_op, which charges the cycles, does the arithmetic inline or through luaV_arith, and dispatches. The JMP that closes the loop is then dispatched and checked on its own. I want ADD and SUB to look at the next instruction. If it is a plain JMP (opcode match and A of 0, so no upvalues to close) and the budget is not yet exhausted, they charge its 2 cycles and follow it in place. After that there is one check against the budget and one dispatch. I split the shared body into arith_step so arith_op keeps its current form for the other operators.

The delicate edge is a limit that runs out right after the step. The jump must not run then, and the cut has to land before the JMP, as it would unfused. The test therefore runs limits 1 through 9 over that loop and models LOADK at 2 cycles, ADD at 1 and JMP at 2. For each limit it checks that vx_cpu.slice matches the model, that the saved pc points at the expected next opcode, and that n holds the expected number of steps.